Tests can fake an application, a workbook and plain objects, but they cannot fake a range the way the application hands one to a macro, as with ActiveCell or Sheet4.Range("B3"). Macros that read a range's row, column or owning worksheet, or walk up to its workbook, therefore cannot be tested. A test double for such a range is needed.

The testing header declares FakeObject, FakeApplication and FakeWorkbook, each returning a ComPtr<IDispatch>. None of them gives a range object. Macro code often gets a range and then asks for its Row, its Column, or its Worksheet and that worksheet's Parent. Without a fake that answers these, such macros cannot run under test. I'll declare a helper that takes the workbook dispatch, a MemorySheet and an address string, and returns a range exposing Row, Column and Worksheet, with the worksheet's Parent being the workbook passed in. Passing the workbook as an IDispatch* rather than a MemoryWorkbook lets the test reuse the exact object from FakeWorkbook, so identity comparisons between the two hold.

The implementation file also needs changing. It probably builds on FakeObject and has to parse an address like "B3" into row 3 and column 2. Multi-cell or absolute addresses such as "$B$3" probably need a decision. Tests should pin down that Row and Column match the address, that Worksheet refers to the given sheet, and that Worksheet.Parent is the same workbook object that was passed in.